Saving the last signed-in user is done two different ways. The v5 flow goes through the framework internal utils singleton, and v4 goes through its crypto utils member. Both auth flows should record the last user through one shared place, so the behaviour stays the same and the record isn't tied to unrelated crypto or utility objects.

At the end of the v5 success path, after the token is stored, the code calls VelqoFrameworkInternalUtils::shared()->saveLastUser(*userId) and discards the result. Then it reports onAuthSuccess through account::detail::callHost. The v4 completeLogin does the same job via cryptoUtils_->saveLastUser. So "last user" persistence lives on two unrelated objects, and a reader has to know each one to find where the record is written. I'm moving it to a small dedicated LastUserRecord with a static save, used by both flows.

I'm not routing both through one of the existing singletons. That would keep the record tied to utilities that have nothing to do with it. The result stays ignored with (void), as it is now, so a failed save still does not block success. The host_call header is also moving out of support/, so the include path changes along with the new record header. Other callers of saveLastUser, and whatever reads the value back, probably need a check so they agree on the same storage. A test should pin down that after a successful v5 login the stored last user equals *userId. It should also check that this holds on both the registration and the plain login paths.